The layout elements built for a cutting plan need to line up with the real sheet. Each piece and each leftover balance should be placed in millimetres from the sheet's corner, shifted by the sheet's left and top margins. Each first-stage cut should be drawn as a line running the full sheet from edge to edge, across or down depending on the pattern's cut direction. Without this the drawn layout does not match what the operator cuts, and positions and cut lines end up in the wrong place.

A SheetPattern keeps its pieces and free rectangles in the sheet's usable area, without margins, and its stage_cuts as offsets along the first-stage direction. PlanElements turns these into LayoutElement records in sheet coordinates. I don't yet trust that it offsets everything by the stock's m_l and m_t, or that a first-stage cut runs across the whole sheet and not just the usable area, so I still need to check the conversion and fix it where it falls short.

Reading the rectangles as x, y, width, height, a 400 by 300 piece at the origin on a sheet with m_l 10 and m_t 5 should come out at 10,5 to 410,305. The balance beside it, 587 wide, should end at x 997, which is 1000 minus the right margin of 3. A cut across at 300 becomes a horizontal line at y 305 from x 0 to 1000. A cut down at 400 becomes a vertical line at x 410 from y 0 to 600. So the cut's position gets the margin offset, but its length is the full sheet, with l2 as width and l1 as height. Frame and margin-strip elements are a separate matter, so I leave them out of the comparison.

The test builds one pattern and runs it in both cut directions. It skips kStockFrame and kMarginStrip and writes kind and integer coordinates into a single string. The piece and balance must stay the same in both directions, and only the cut line turns. It uses unequal left, top and right margins, so a swapped or missing offset shows up right away.